Each operation starts its transfer through its own engine call against one shared global engine, then handles a refused start and follows progress separately. Copy, backup and restore should all start and follow a transfer in one common way, with state held per run, not globally.

Today this header offers FollowTransfer, which watches the engine's transfer, reports progress about once a second and passes on stops, and StartRefused, which builds the report when a starter refuses. Each operation calls StartCopy, StartRestore or StartBackup itself, checks for kStartOk, and copy and restore also call NoteDestinationWritten before following. The engine is being reworked so that a transfer is its own run object, created from a request, rather than the Engine() singleton. Following now needs that run's handle. I could keep both helpers and thread the handle through, but that hands engine internals to every operation. A single function that takes the request, starts the run, reports a refusal and follows it keeps the handle inside. The header then includes the engine header for the request type.

All callers passed "transfer" as the step name, so it can be fixed inside. The function must still call NoteDestinationWritten for copy and restore but not for backup, probably based on the request kind. A test should pin down three things: the refusal report, that flag for each kind, and that a stop from the observer reaches the run.